The repair-undo table test checks that each repair can be undone back to a snapshot of everything it touches, but it never covers the "renew PC" repair. That repair disables startup entries: a user Run value, a program in the common Startup folder, a logon scheduled task, and a third-party service's start type. None of these are prepared, snapshotted or compared, so an undo that fails to restore any of them would go unnoticed. Add the renew-PC row to the table and extend the snapshot so all four kinds of state must return exactly after undo.

The test today builds a snapshot from two kinds of state. One is a list of registry key trees, rendered as text or marked absent. The other is a list of files, recorded by their bytes or marked absent. PrepareEverything seeds the state every repair acts on. TakeEverythingDown clears it again. The table lists each issue type with whether it is undoable and whether it leaves something it cannot undo. itRenewPC is missing from that table. I believe the reason is that its targets go beyond registry values and plain files: a scheduled task and a service start type never appear in the snapshot.

For the task, I have the journaled task code save a definition through SaveTaskDefinition. I store that in the snapshot under a "task" entry, or "(absent)" when it is missing. I also store ServiceStartType(kService) as a number under "service". These two entries go in for every row, not only the renew row. For the rows that never touch them, they should stay equal before and after, so they act as a cheap extra check that no other repair disturbs them. The Run key joins the key list. The common Startup file joins the file list, at a path built from CSIDL_COMMON_STARTUP.

PrepareEverything now writes a Run value, writes "MZ" into the startup file, creates a logon task and sets the service to start type 2. I create the task with the legacy ITaskScheduler API. The definition has an application path and a TASK_EVENT_TRIGGER_AT_LOGON trigger, and I save it through IPersistFile. First I delete any leftover task of the same name, so a crashed earlier run cannot break Prepare. The repair probably recognises logon tasks by their trigger, so the logon trigger matters here. If the repair judges them by vendor, the application path matters too, and I still need to check how it classifies them. TakeEverythingDown removes the Run value, the file and the task. It uses JournaledDeleteTask, which is probably the simplest deletion helper available. I do not need to reset the service, because each Prepare sets its start type again.

The service has to exist for start types to mean anything. I delete any stale OmkAudioHelper entry, then create it with CreateServiceEntry, pointing at the system_test_service.exe helper with SERVICE_AUTO_START. I assert that this succeeds. After the loop I delete it again. There is a catch: if an ASSERT fails inside the loop, the cleanup at the end does not run. The deletion at the start covers that on the next run. A ComInit at the top of the test is needed for CoCreateInstance, and it has to stay alive while the task calls run.

The Windows includes need care. I include initguid.h before mstask.h so that CLSID_CTaskScheduler and related GUIDs are defined in this translation unit. I also need shlobj.h for the special folder path, plus the headers for Handles, Services and JournaledTasks. I should confirm that no other translation unit in the test binary defines the same GUIDs, or the link will fail on duplicates.

The new row is {itRenewPC, true, false}. It states that the repair is undoable, that nothing is left that cannot be undone, and, through the snapshot comparison, that all four things come back exactly. That covers the Run value's text, the file's bytes, the saved task definition and the service start type of 2. A repair that only disables the task, or only changes the service to manual without recording the old value, should make this row fail.